At start-up the frame set sets every helper thread decoding all 36 frames the moment it is built, while the main window is still being made. The window and the first picture compete with that work for every core, so the first frame reaches the screen later than it should. Waiting for one frame can also leave the caller decoding a later frame it does not need while its own is ready. I want only the first frame decoded at once, the rest on all cores once the viewer says a picture is showing, and waits that never stall on unneeded frames.

Today `Round`'s constructor starts `HelperThreads()` jthreads that loop on `DecodeNext()` until `next_++` runs past `kFrameCount`. Nothing holds them back, so building a `FrameSet` puts every helper to work on all frames at once. `WaitFor(frame)` helps out by calling the same `DecodeNext()`, which takes whatever frame is next, even one well past the one being waited for. The caller can then be busy on frame 20 while frame 3 finished long ago.

The fix is a limit on how far the helpers may go. I'll give `Round` an atomic `allowed_`, set from a constructor argument and raised by `Allow(frames)`, which stores the value and calls `notify_all`. `DecodeNext` takes a `limit` and claims a frame with a compare-exchange loop on `next_`, refusing once the frame reaches `limit` or `kFrameCount`. A plain `fetch_add` can't be used here: it would move `next_` past the limit, and frames would be claimed that nobody then decodes. The helper loop loads `allowed_` into `limit` before it calls `DecodeNext(limit)`. If no frame is left below the limit, the helper returns when `next_` has reached `kFrameCount`, and otherwise calls `allowed_.wait(limit)`. Loading the limit first matters. If `Allow` runs between the failed attempt and the wait, `allowed_` no longer equals `limit` and the wait returns at once, so no wake-up is lost. `WaitFor` passes `frame + 1`, so the caller only decodes frames up to the one it needs.

The destructor sets `next_` to `kFrameCount` as now, and must also call `Allow(kFrameCount)`. Without that, helpers parked in `wait` would never wake, and clearing the jthreads would hang. Once they wake, `DecodeNext` fails on `next_` and they return.

`FrameSet`'s constructor builds its round with an allowance of 1: one helper decodes frame 0 on another core while the window is made. A new `DecodeRest()` raises the allowance to `kFrameCount`. It is guarded by a `restAllowed_` flag so that repeated calls do nothing. That flag and the method still need declaring in the header. `Redraw` waits for every frame itself, so its round starts with `kFrameCount` allowed. It also sets `restAllowed_`, so a later `DecodeRest` does not touch the new round. Calling `Allow` again would be harmless anyway, but the flag keeps the state clear. On the viewer side, `Form1::PictureShown` forwards to `DecodeRest`. Whatever shows the first picture still needs a look, to confirm it calls that once the picture is up. Until then, `Ready(n)` for a later frame still works, only more slowly: `WaitFor` has the caller decode up to `n` itself.

There are edge cases to check. If frame 0 fails, its error is still rethrown through `WaitFor` as before. If a helper is mid-decode when `next_` is forced to `kFrameCount`, it finishes that frame, and the arena outlives it because `helpers_` is the last member. If no helper threads exist at all, the caller decodes everything itself, bounded by `frame + 1`, so each `Ready` call does only the work it needs.

The tests should pin down that frames requested in order, with `DecodeRest` called after `Ready(0)`, all land packed in one huge-page-aligned arena. They should also check that asking for a later frame before `DecodeRest` still returns it, and that destroying a `FrameSet` whose rest was never allowed does not hang. The start-up benchmark should follow the viewer's order: `Ready(0)`, then `DecodeRest`, then the remaining frames.